Highlighting selected elements makes the views pulse, but the pulse is not paced by how long a frame of the shown data actually takes. On heavy scenes it stutters or runs over, and a second highlight asked for mid-pulse collides with the first one. The pulse should be paced by the real frame cost, should queue repeat requests rather than overlap them, and should always leave the views back at rest. It should also be testable with controlled frame timings.

Right now the window records viewFrameMs, the cost of its last scene-building pass, and a run uses it to pace its frames through runFrameTimer. Highlight_selectedElements and Highlight_selectedElementsOnce have no such pacing. A pulse should start from the same measured frame cost, and it has to remember when it is already running. I'm giving the window a PulseGate for the pulse's frames, a pulseRunning flag, and a deque, pulsesWaiting, that holds the time each later request came in. That way a second request waits its turn instead of being dropped or overlapping. Time comes through a frameClock std::function that defaults to frameClockMs, so a test can supply its own clock and decide what each frame costs. I'm also swapping the duplicated <functional> include for <deque>.

The pulse work goes into two private helpers. runPulse runs one pulse's steps and returns false if the window goes away partway through. The caller must stop touching members at that point, as happens with a close during a run. paintViewsNow draws both views in one pass and returns how long that took. On the widget side, paintGL now records shownHighlightFactor, so the pulse can see whether the picture on screen is still away from rest. Tests should check that queued pulses run in order, that a view always ends at factor 1.0, and that pacing follows the test clock.